The TCP client tests can only fake servers that fall silent or hang up. Nothing checks how libdln copes with a server that misbehaves in other ways: replies that trickle in, arrive one byte at a time, come twice, come late as a stale duplicate, or carry the wrong sequence number. We want hostile-server tests covering each of these, so that the numbered, deadline-bounded exchange can be relied on.

The scripted test server in this header answers the first `answers` requests with success and one word 1. After that it either stays silent or closes, and those are its only two modes. The transport now numbers each request and matches the reply's sequence against it, and waits until the call's deadline rather than a fixed reply time. So the server has to echo the request's sequence number. For reads it has to return the requested bytes, each set to the count of answers so far, so a stale reply shows up as wrong data. I am widening `Then` to Trickle, SingleBytes, Duplicate, LateDuplicate and WrongSequence. Each case goes in a private `misbehave(fd, request, number)` that takes a `dln::wire::Request`, so this header now needs wire.h.

Trickle announces the largest reply and then sends one byte every 50 ms. It must end with a timeout, not a hang. SingleBytes must still succeed. Both duplicate cases must not let the extra copy answer the next call. WrongSequence must be rejected. The silent and dying tests move to their own hostile-server test file. That file also needs raw sockets, so `ListenOnLoopback` leaves the anonymous namespace and is declared here, next to `UnusedPort`.